When a template refresh sends an empty text for a field such as a detail function's show name, today the empty string is stored as-is. The template's own editor stores an empty show name as Null. So the same "no value" ends up in two forms depending on the path it took, and queries or comparisons that look for Null miss rows cleared by a refresh. A refresh that clears such a field should leave it Null, exactly as the editor does.

In checkRefresh, each template column in a dictionary entry is turned into a Variant. Int columns go through rows::intArg. Text columns go through rows::textArg (plus the help-code check) and are always stored as a text Variant, even when the text is empty. The Column list comes from templateColumns, which copies name, type and size from nav::ColumnsOf but nothing else. So the refresh has no way to know that some columns treat empty as absent. The column metadata probably already carries that fact as emptyIsNull, which the editors rely on. Rather than hard-coding FShowName here, I'll carry that flag into Column. When it is set and the checked text is empty, I'll store Variant::null(). That way both paths follow one source of truth.

Translated columns get the flag as false. I'll keep them that way unless the metadata says otherwise, which still needs a look. The emptiness test comes after textArg, so it sees whatever textArg returns. Whether a whitespace-only value gets trimmed or refused there is up to textArg. A test should set a show name through UpdateDetailFuncAttr, then clear it once through the editor and once through RefreshDetailFunc with an empty FShowName, and expect FShowName IS NULL both times.